When a MAL list is imported, an entry only matches an existing catalogue title if it carries that title's own name. Entries that use one of the title's other names (synonyms) are not recognised. They should match too, so the same show is not treated as unknown.

Right now the MalImportPlanner constructor reads the ANIME rows and fills `titles`, mapping each title's folded name to its ANIMEID. It also tracks the highest key number. Entries are then matched against that hash only, so a list entry written under a synonym stored in OTHERNAME never finds its title. The OtherNames module already has `forEach`, which visits every (ANIMEID, NAME) pair in key order with one query. I can call it right after the ANIME loop and insert each folded other name into `titles`.

A title's own name has to win. So I insert an other name only when its key is not already present, and since the ANIME rows are loaded first, their names are never overwritten. When two titles share an other name, the first one in key order takes it. That stays deterministic because `forEach` returns rows in key order. The record importer uses `titlesByName` with length filtering. Here the whole list is matched anyway, so reading every name once is fine.

A test should check three things. An entry named only by a synonym should resolve to the existing ANIMEID, and it should probably be planned as an update, not a new title. A synonym that equals another title's own name should still resolve to that other title. I still need to check how the planner writes a title it found this way: whether it would overwrite ANIMETITLE with the synonym. If so, it should keep the title's own name, as the record importer does.